When the settings map cannot be written, a new job still gets the same id the previous job had, and the run says nothing about it. A job whose id cannot be stored should fail with a message rather than reuse an id. The id-range test must keep working once this is fixed.

NextJobId reads FileHistory/JobID from dirtpl.map, moves to the next id and stores it. Ids run from 20000 to 29999: 29999 wraps to 20000, and out-of-range or non-numeric values such as "-3" or "abc" start again at 20000. The test loops over these cases against one map in the fixture's tree, rewriting it each time with WriteMap and checking the result with ReadKey. Once the process remembers which ids it has already handed out for a map, so that an unstored id is not given out twice, that shared map breaks the test. Several cases expect 20000 in turn, and after the first the guard would probably refuse or bump the repeat.

I will not weaken the expected values. Instead each case gets its own fresh CTestInstallTree, so the map has handed out no id yet in this process. ReadKey is probably bound to the fixture's tree, so I read the stored value back with GetPrivateProfileStringW at GetDirTplMapPath(). That path should resolve to the tree the case just made, which still needs a check. The expected next ids stay exactly as they are.